When the catalogue download is answered by something other than the update server, the client keeps the answer. A hotel captive portal's login page, an error page or the body of a redirect overwrites the last good local catalogue, and the package list falls apart until a proper download succeeds. Only a real catalogue should replace the local copy, meaning a readable INI file that offers at least one package with a version text. Anything else should count as a failed download: log it and keep the previous copy. A catalogue moved to a mirror by a redirect should still be followed and used.

Right now `FetchPackages` trusts one signal, `reply->error() == QNetworkReply::NoError`. If that holds, it writes `reply->readAll()` into the local catalogue and returns. A portal that answers 200 with HTML passes that test. So, probably, does a redirect reply that is not followed, since Qt reports no error for it. Either way the bytes land in the local copy, and the error path only runs on transport-level failures and HTTP error statuses. There is a second trap: `QSettings` in INI mode reads some HTML lines as keys, for example a `<meta name="viewport" content=...>` line has an `=`. A check on status alone would wave a login page through.

I want two gates. The first covers the HTTP outcome itself: status codes, redirects that end on an error page, and a redirect loop. I'll route that through the shared `UTILS::ReplyFailure` so the catalogue uses the same rules as the other downloads and gets a readable reason string. The mirror case means redirects must be followed and a loop must end as a failure rather than hang. I still need to look at how `GetAndWait` and the request helper set the redirect policy.

The second gate covers the body. It has to read as INI, and at least one top-level key must hold a version text made only of digits separated by dots. `QSettings` reads only from files, so I'll write the body to a `QTemporaryFile` and check it there. I considered trusting the content type instead, but a portal can claim text/plain and the real server might label the INI in any way, so the content gives the only reliable answer. The version-value rule rejects the HTML page even when the INI reader accepts it. It also rejects a maintenance notice that parses cleanly but lists no package. Both gates feed one failure string, so the trace stays "Error downloading file:" followed by the reason. The fallback logic is untouched: an existing local copy stays in use, and only a first run without one gets the fallback.

This has knock-on effects. The test server needs redirects with a chosen status, so `SetRedirect` takes a status and `set_redirect` passes it through. The two-argument calls probably rely on a default that still needs a look in the header. The dialog tests that opened a catalogue without packages relied on the download being kept. They now have to write that empty catalogue as the local copy first, because only a local copy can hold no package. The fuzz target's stated properties change the same way: a body that offers no package writes no copy and falls back to the default list with compatibility 1.

For tests, I'll extend the failed-download data rows with five cases: a 301 to a login page, a 302 to a missing page, a redirect loop, a 200 HTML portal page, and a 200 INI with no package. Each row must leave the local copy byte-for-byte unchanged, keep the old two-entry list, and log exactly one error starting with "Error downloading file:". A separate test pins the positive case. There, a 301 to a mirror that serves a real catalogue replaces the local copy with the mirror's bytes, yields that single package, and logs no error.